The method-data editors keep their working state in loose global variables: the current surrogate and library records, the grouping-error flag, the variables-changed flag and the save-as-cancelled flag. Forms and tests read and reset each one by hand. This state should live together in one place, so it is easier to see, reset and test as a whole.

Today each piece of editor state is a separate global. The surrogate form passes `current_surrogate_record` to `show_surrogate_record` and `counter_target`, and its `FormShow` sets `grouping_error = 0` directly. Tests assign and check `variables_changed`, `current_record`, `save_as_cancelled` and `grouping_error` by name. Nothing groups these values, so it is hard to tell which ones belong to the editors or what resets them. The startup test also sets and checks `request_type`, which probably should not be part of what that test pins down.

I will gather these values as fields of one editor state object in its own header. Callers will then write `editor_state.current_surrogate_record` and similar. I prefer this to adding more free accessor functions, because the values belong together and the tests can name them plainly. `FormShow` should call a small surrogate-editor function instead of zeroing the flag itself, so the reset lives with the rest of that logic. Every form and test that uses these values needs the new include and the new qualified names. The tests should still pin down the same behaviour: records are clamped and kept, the grouping error is set to 1 or 0 by `set_limits_command`, `construct_method_data` and `edit_library_command` reset `variables_changed`, and the save dialog records a cancel.